The customer list grid in Form3 shows raw database field names as headers, and its columns are not sized to what they hold. It should show readable Chinese captions (编号, 客戶姓名, 昵称, 公司名称, 公司电话, 宅电, 手机) with widths that fit the content and a centred ID column, matching the other list grids in the application.

Form3 hands its base class a description struct: the field editors with their captions and geometry, followed by a trailing `true`. Nothing in it says how the record grid should look, so the grid probably falls back to field names and default widths. The other list forms are moving the same way. Their grids stop using per-dataset `setFieldLabel` calls and hand-written width arrays like the one in `sizeGridColumns`, and instead pass a list of `qen::GridColumn::fitting(field, caption, sample)` to `setDataset`. Each width then comes from a sample of the content the column holds, except for columns given an empty sample. I want Form3 to follow that pattern rather than keep its own label and width code. Since Form3 builds its grid through the base class, I will add the column list as a further member of the struct it already passes. The base class still needs to be checked, and likely changed, so that it reads that member and forwards it to `setDataset`.

For Form3 I pick samples by content. The ID gets `GridSample::Number` and is centred, names and the nickname get `Name`, the company gets `Company`, and the three phone fields get `Phone`. I still need to check what happens to fields in the dataset that are not in the list, whether they are hidden or left at default widths. A test should pin down the header captions, the centred ID column and the fitted widths. It should also check that these survive a reopen of the dataset, because the old `sizeGridColumns` was hooked to `modelReset` for exactly that reason.